While a ball is selected and pulsing, the game wakes many times a second, and this is most of what an idle selection costs in CPU and power. The audio device's thread wakes about 23 times a second, and each event wait also makes an extra pass over the window system's connection. Waking should happen less often, but a beep must still sound in time with its picture, and events must still be delivered and the idle audio device still closed.

Today the beep is generated at 48000 Hz with 2048-sample buffers. That is 43 ms per buffer, so the device thread wakes about 23 times a second while it is open. A pulsing ball beeps every 300 ms and the device stays open through the selection, so these wake-ups add up. Making buffers longer lowers the wake-up rate, but the latency has to stay under about a tenth of a second. The obvious move is to raise kAudioBufferSamples. Some drivers round a buffer up to a power of two, though, so 3072 could quietly become 4096. Instead I keep the count at 2048 and lower kBeepRate to 32000. That gives 64 ms per buffer, about 16 wake-ups a second. The tone's highest partial is 1760 Hz, far below what 32 kHz carries, so nothing audible is lost. I need to check that sample generation and the fade lengths are derived from kBeepRate and kBeepMs and not from a hard-coded 48000.

WaitEvent currently calls PollEvent at the top of every loop pass before waiting. SDL's wait already checks the queue before it sleeps, so that poll is a wasted round of system calls on each wake. I drop it. I call CloseAudioIfIdle each pass so the idle audio device is still closed; I need to check whether PollEvent was what did that until now. When the deadline has passed, I do one final PollEvent so that an event already queued is returned rather than lost to a bare false. Tests should pin down three things: with a past deadline, a queued event is still returned; the device closes after kAudioIdleMs with no beeps; and a beep's length in samples matches 70 ms at the new rate.